Several screens each define their own small widget that only paints a filled rounded rectangle. These include the login-needed card, the selection toolbars, a branded header, the credit modal's white panel and the newsletter box. The copies differ only in colour and corner radius. They should share one reusable rounded panel so the painting lives in one place and the screens look exactly as they do now.

In this file, LoginNeededWidget builds its card from a local Card class. Card's paintEvent sets antialiasing and no pen, fills with kBrand, and draws a rounded rect over the whole widget with kRadius on both axes. The same few lines appear almost word for word in other screens, with white, the brand colour or 0xFF424242 and radii of 16 or 8. I want one RoundedPanel in widgets/rounded_panel.h that takes a colour, a radius and an optional parent. Here I construct it directly with kBrand and kRadius and drop Card.

The card still gets a QGraphicsDropShadowEffect attached, so the panel has to paint correctly under that effect. Where other classes carry extra behaviour, they subclass the panel instead, such as the toolbar card's mousePressEvent or the header's layout. Plain uses construct it directly. Some of those files may no longer need their QPainter include. This file still defines FittedSvg, so I need to check whether it still paints with QPainter before touching includes. A check should confirm that the card renders with the same fill and corners as before.